Several unit tests in this file check one rule in more than one place, and the test tables are written in different styles. Two cell-note tests each build a table to exercise the same collection. The lookup test sets up an extra code only to repeat a check that another case already makes. The decimals test uses a pair list while its neighbours use small named-field tables. Keep the same behaviour covered with fewer, tighter tests written one consistent way, so the suite is quicker to read and cheaper to maintain.

Today the decimals test, SaveDecimalsIsTheLargestOfDecimalsAndNumericPrecisions, loops over a braced list that starts with std::pair and unpacks it with a structured binding. The lookup test a few lines below already uses a local unnamed struct array with named fields, and that form is easier to scan. I will declare a const struct with text and expected, fill a cases array with the same nine inputs and the same expected values, and loop over it. The inputs stay identical: "3", " 2.5 ", "3.5", "0.4e1", "3x", "2,0", "99999999999", "32767.5" and a blank. So the rounding, half-to-even and out-of-range behaviour stay pinned exactly as before, and only the shape of the table changes.

In CodeIndexUsesCodesOrTextsAndReturnsMinusOne, the "sex" variable gets its first value's code set to "1" only so that a case can look up "1" and expect -1 on both sides. That case repeats what the "03" case already shows once region->UseCodes is false: a code is not matched when texts are in use. It probably adds little for the sex variable. I will add "sex" with just its text "men" and drop the "1" case. The cases that stay are "Uppsala", "03", lower-case "uppsala", "men" at position 2 and "men" at position 1, which expects head index 0. They still cover exact texts, case sensitivity, the position naming a variable on its own side, and a position with no variable. Putting "men" at 2 before "men" at 1 has no effect on the results, since each case is independent.

The larger change is in the cell-note collection tests. One test checks Add, Find and Remove under the file's rule of sameness, and a second test builds a fresh Table to check that Insert puts a note back at its position and that removal by uid keeps star notes. Both work on the same Cellnotes collection. I will fold the second test into the first and rename it AddFindRemoveAndInsertShareOneRuleOfSamenessAndKeepPositions. Because the second half runs on a collection that already holds notes, I will call notes.Remove(1) before the insert section. The later Add of the "a" note no longer needs its variable, so I will drop it.

The edge case that worries me is positions. In the separate test, notes.Remove(2) and the later Insert and uid checks counted from an empty collection. Now the earlier notes, including the all-"*" "everything" note, may still be present, so the remaining expectations about indexes and counts need a look before I trust them. I also need to make sure the star-note check still means what it did: the shared "*" object now already has a note tied to it from the first half, so a uid removal that keeps star notes must still be tested against the note it meant.

The companion files are being trimmed in the same spirit, so nothing else in this file has to follow. Those changes fold a standalone large-paste test into an earlier paste test, merge the value-collection moves into one shorter sequence, drop grid layout checks covered elsewhere, and collapse the random-step helpers. I will not add helpers here.

What the tests must still pin down: the precision parsing table gives the same nine results; the lookup returns -1 for codes when texts are used, -1 for the wrong case and the wrong position, and the correct index otherwise; and the merged note test still proves that sameness is shared by Add, Find and Remove, that Insert restores a note's position, and that star notes survive removal by uid.